When the console cannot read config.ini, the warning it shows gives no reason. It only says the file could not be read and was left untouched. The operator should be told why the read failed, for example that the path is not a plain file. A failed save should also name its cause, such as a full disk, so the operator knows what to fix.

Today the test unreadFileNeverWrittenOver puts a directory where config.ini belongs. It then puts the operators file in its place, and expects the withheld warning to read "… could not be read, so the console does not write it: the settings were not saved, and the file is as it was. Make it a readable file and start the console again." The settings-file code now records a cause for every failed read and write. Causes are either an errno or one of its own kinds: not a plain file, over 64 MiB, or not read back whole. These are turned into text for the operator, so the withheld message should carry the cause in parentheses after "could not be read".

In this test the path was a directory at the time of the failed read. The cause to expect is therefore "it is no plain file". I reword only the expected string: "could not be read (it is no plain file), so the console does not write it: …". The rest of the sentence stays as it is. The loop over both closings of the prompt keeps checking that saveGroup returns false and that this exact text appears each time. That pins down that the recorded cause survives repeated writes and is not replaced by a later one.